During extraction, every entry that needs an overwrite check looks its directories up twice. The directories are first made or checked below the destination, and the overwrite check right after looks up each of those levels again from scratch. With many files in deep folders this doubles the per-level lookups for no gain: the caller has just confirmed those directories and none of its own code ran in between. The overwrite check should be able to rely on what the previous walk call left open when the caller knows that call was immediate, and otherwise keep behaving exactly as it does today.

Today `Reach` opens the base and lets `Reuse` decide how many of the already open `Levels` can be kept. For each candidate level whose `Part` matches, `Reuse` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` from the parent's fd and compares the result with the stored `St` through `SameDirectory`. On a mismatch or failure it stops, and on a match it refreshes `St`. Then it closes everything past the kept count, and `Enter` opens the rest. `FileOrLinkExists` reaches `parts.size() - 1` levels without creating anything. In `ExtractEntry`, `ForceDirectories(D)` runs and then `FileOrLinkExists(F)` follows for the same directory, so the same `fstatat`s are repeated.

I will pass a trusted flag from `FileOrLinkExists` through `Reach`, defaulting to false, into `Reuse`. When the flag is set, `Reuse` skips only the `fstatat`, the comparison and the refresh of `St`. The part-name match, the bound on `Levels.size()` and `count`, and the `Close(kept)` all stay, so a path that diverges is still re-entered normally and `St` keeps the value the last call stored. The walk cannot know by itself that nothing happened between calls, so a cache or timestamp inside it would not work. Only the caller knows whether an event handler could have run, and that is why the knowledge comes in as a parameter. The header's comment should say exactly that.

The caller sets the flag only when `ForceDirectories` actually ran for this entry, which is `walked`. It stays false in test mode, without `FRecreateDirs`, and for an empty directory. Encrypted entries are excluded because a password check may raise an event. `walked` also stays true when `ForceDirectories` fails with an error other than `ERROR_CANT_RESOLVE_FILENAME`. That is probably harmless because `Reuse` only keeps levels that exist, but it needs a look. Tests should pin down four things: the trusted call reports the same existence result as the untrusted one; it issues no per-level lookup for the kept levels; the default call still notices a directory swapped out after it was opened; and encrypted entries do not get the flag.